While a download runs, the window's own progress bar and status bar show how far it has gone. The taskbar button shows nothing. Someone working in another window cannot tell whether a fetch is still running, how far along it is, or whether it failed. The taskbar button should show this.

The JobWindow interface is the only way the download job reaches the UI. Today it offers progress-bar, panel-text and repaint calls, and nothing for the taskbar. So I add one virtual method that takes a state and a percent. The state enum has four values: nothing, indeterminate, a normal bar at a percentage, and error. The job code stays free of Win32 types because the form implementation maps the enum to TBPFLAG. I prefer this to reusing SetProgressPosition, because "no length known" and "failed" cannot be expressed as a position.

The interface is pure virtual, so every implementer must follow: FakeJobWindow, the TimedWindow wrapper, and FormJobWindow. In the fake, logging should be gated behind a flag, probably so existing log-based tests keep passing. Fetch sets indeterminate at start and error on failure, keeping error visible until the report is shown. On success it sets normal at 100, and StartAdvToolButtonClick clears the state afterward. FetchProgress sets indeterminate when no length is announced. Tests should pin that sequence down.